Correcting a name by hand in its registration cell cuts it to the cell's width. A long name, such as a corrected hyphenated surname, is stored shortened in memory and in the store. It then no longer reads as the same player, so picking him again is probably not caught as « Déjà inscrit ». Such an edit should keep the whole name, in capitals, along with the licence and club of its cell.

A name made only of blanks or invisible characters is also dropped without a word, whether it is typed in the entry box or over a registered name. It should be refused with a clear message, and the registered name should stay as it was.

In `Return_WModif`, the candidate is built as `nom_saisi(texte).left(style_inscriptions::LARGEUR_NOM).trimmed()`, so the name is cut before anything else happens. The existing replacement test even pins the cut form, "UNE FEMME AU NOM BIEN". The entry box path, `Return_WN`, does not cut. The same player can therefore be stored as his full name when typed and as a stump when corrected in his cell. That breaks the rule that one player is one stored name. A later pick of that player would probably not meet the stump as a duplicate. The cell is a display limit, not a storage one, so I drop the `left(...)` and keep the name whole. The cell simply shows its start.

For the corrected name I want what is stored to be the text in capitals, with the licence and club that were already on the cell. I expect that part to already hold once the name is no longer cut, but the test should check it in both `listT()` and the stored lines. I will test two forms. The first is mixed case with an accent, "Jéan". The second is the full name plus a suffix, so it matches no bank name. After each correction, picking the original bank entry again must give `Doublon`, and there must still be only one line.

The second problem is silence. `nom_saisi` applies the bank's character rule, which removes invisible and direction characters. A text of spaces, zero-width spaces or a Hangul filler therefore comes out empty. `Return_WN` then returns a blank result through `m_cota_atteint || nom.isEmpty()`, and `Return_WModif` returns early on an empty candidate. Neither says why. There is a refusal for a name without letters, `message_nom_sans_lettre`, but it quotes the name, and quoting nothing reads badly. I will add a separate message that says the typed name is empty, that a name needs a letter or a digit, and that the user should type the name or scan the card. Both paths return it with the `Doublon` state the other refusals use.

There is one edge case. Return on a truly empty box must stay silent, so the refusal applies only when the raw `texte` is non-empty. The quota check has to come first and stay silent as before.

`filtre_frappe` needs a change too. Today it strips leading spaces and returns the rest whenever one character or fewer is left. Blanks vanish from the box as they are typed, so Return never sees them and the refusal could never show. I will split that test. If nothing is left, the original text goes back unchanged so Return can refuse it. A single remaining character is still returned as a lone prefix. I still need to check that the invisible characters are removed before this check, or that the other cases reach it the same way.

The tests will feed three strings through `filtre_frappe`, `Return_WN` and `Return_WModif`: plain spaces, zero-width spaces, and a mix with a no-break space and a filler. Each filter call must hand back its input, and each Return must give `Doublon` with the new message. The registered "DUPONT" must be untouched, there must still be one line, and `Return_WN("")` must give `Rien`. The old replacement test changes to expect the whole name without its prefix, both in the result and in the stored line. The window and bank tests elsewhere in the project cover typed and pasted empty names, and a too-long name being refused as too long rather than as empty.